When another client expunges the oldest messages in a folder, they never leave the local cache, and they stay in the message list. Paging down to the bottom of the folder does not help. If only the newest page exists, it also fails to clear rows below its lowest message. If paging down returns an empty page, nothing is stored at all. The listing should match what the server holds after the user has paged to the end. Stale rows show messages that can no longer be opened or acted on.

Today storePage clears missing rows only within the span the server answered for. On a first page, that span runs from the lowest returned uid up to uidNext-1, or up to the highest uid. On an older page, it runs from the lowest returned uid up to belowUid-1, and only when the page is non-empty. So a cached row whose uid sits below the lowest uid returned is never checked. Once the expunged messages were the oldest ones, no page ever covers them. In loadMoreMessages an empty page sets _hasMore to false and returns without storing anything, so even the final call gives up its chance to clean up.

The fix is for the service to say when a page runs down to the folder's first message. I'll add a reachesStart flag to FolderPage. In MailService::fetchFolder it is true when the fetch starts at sequence number 1. In fetchOlder it is true when the page takes every uid below belowUid. FakeMailService needs the same logic so tests exercise it. When the flag is set, storePage uses 0 as the bottom of the removal span. For an older page with the flag set, it removes even when no messages came back. I'd rather not widen the bottom by guessing from uids or message counts. Only the server knows whether anything older exists, and a wrong guess would delete rows that still exist.

loadMoreMessages must then store every page, empty or not, and reload and show the rows afterwards. _page and _oldestUid only move forward when the page yielded an oldest uid. _hasMore still drops when the page is not full. One edge case: an empty page that does not reach the start can come from fetchOlder when every message on it was expunged since the search, and without the flag it still removes nothing.

The test should seed a folder, load everything, expunge uids 1 and 2 from another client, then page to the end. Afterwards both the cache and the listed messages should hold exactly uids 3 to count. It should cover three cases: a single page, a cleanup found on an older page, and one found on an empty older page. The empty case needs reloading the inbox before the expunge so the final fetch comes back empty.